When the crash handler itself faults while it is already handling a crash, for example while it is showing the report box, it is entered a second time. The outcome is then unclear: a second report, a recursive mess, or a hang instead of a clean end. A fault inside the handler should end the process at once, with only the first report ever shown. Separately, the crash-reporter tests are slow because several of them write real minidumps. Only one test needs to cover real dump writing; the others should avoid it.

CrashFilter is the top-level exception filter. Given the exception pointers, it writes a dump through a dynamically loaded dump library, and either shows a "Fatal Program Error" box at once or leaves a dump and log for the settings to pick up later. It returns EXCEPTION_EXECUTE_HANDLER. Nothing in the tests checks what happens if a second fault arrives while the filter is still running. That can happen, because the filter calls out into message boxes and the dump library, and a fault there sends control straight back into CrashFilter. Such a nested call would probably start a new report over the first one, or show a second box while the first is still up.

The fix I intend lives in the filter: it should notice that it is already active and, on a nested entry, return EXCEPTION_EXECUTE_HANDLER without writing or showing anything, so the process just ends. The guard belongs at the very start of the filter, before any work that could itself fault. I considered catching the nested fault around individual steps such as the box or the dump call. That would need structured exception handling in several places and would still miss faults elsewhere. One re-entry check at the entry point covers every path. Whether a plain flag is enough or it needs to be an interlocked exchange for crashes on two threads still needs a look at the filter's code.

To test this, I replace CrashReporter().message_box with a lambda that records the box and, on the first call only, calls CrashFilter again with the same pointers through a global, since the lambda cannot capture. The nested call must return EXCEPTION_EXECUTE_HANDLER. Afterwards g_boxes must hold exactly one entry, which proves no second report was shown. That test also points every entry in library_names at a nonexistent DLL, so it does not spend time writing a real dump.

The same slowness applies elsewhere. The "shown at once" test currently asserts that a dump file exists, so it writes a real dump. I make it use the missing library too, and check that the box text mentions "DBGHELP.DLL is not on this system" instead of checking for the dump file. Real dump writing stays covered by the earlier crash-outside-the-settings test. In the missing-library test, the final ResetDumpLibrary and successful WriteDump only re-prove real writing, so I drop them. The check that the failed load is remembered stays.

Edge cases: the lambda's EXPECT runs inside the outer filter call, so a failure there is still reported. The fixture probably restores library_names and message_box from saved_ after each test, and probably resets the re-entry state as well. Otherwise the next test would see the filter as already active, so that reset has to be checked.